With cashier settlement on, the supply tests' bank fixture is not realistic. Desk 1 buys 1000 USD on the first day, but it never opens the second day holding that currency, so desk-level outflow and transfer tests have no stock on the desk to draw from. The fixture should give desk 1 on the second day what it held at the end of the first, the same way "Stan początkowy" carries a desk's closing over, so the tests can check outflows against what each desk actually holds.

Right now the fixture saves a KP of 4000 PLN on day one, books desk 1's purchase of 1000 USD, and then enables settlement. Nothing opens desk 1's second day. Under cashier settlement, what a desk holds on kCashDay2 therefore starts at nothing. That makes it impossible to test outflows that are bounded by what the desk holds, or transfers from desk 1 to desk 2 on that day. The application already carries a desk's holdings forward with UTWORZ_DZIEN_KASY when "Stan początkowy" is taken. So I will call that same procedure from a small fixture helper, carryDeskOpenings(desk, day), through runCommitted. I prefer this to inserting opening rows by hand, because the procedure is what the engine itself recomputes against.

I call it before settlement(true), after the purchase is saved. One case still needs care. A test that wants desk 1 to open empty has to avoid this setup or rebuild its own. The window tests probably do this, running the procedure themselves after checking an empty desk. I will update the header comment to say that desk 1 holds the stock on the second day. The tests should pin down the desk's opening balance and refusals that name the desk's holding.